The serial link to the transmitter comes in pieces that the adapter cuts wherever it likes. A piece may hold two frames or only part of one, and such frames can be lost or misread. Clicking read, reset, load, save or write while a write is still running can also start a second transfer in the middle of the first. Every frame should be decoded and each delivery answered once, and a command clicked during a transfer should start nothing. Keyboard focus should stay on the pressed command.

Today the window decodes whatever each readyRead hands over, so frames that arrive glued together or split across pieces can go astray. The five command buttons only do a 200 ms disable, through lockOutAndCheckLink or an inline setEnabled and waitMs, and that does nothing to stop a second command while the frames of a write are still going out. Disabling the focused button also pushes focus elsewhere, so a second key press lands on the next command. I plan to add a StreamFramer member that returns whole frames. Alongside it goes a single-shot framerTick at StreamFramer::defaultGapMs, timed against linkClock, so a frame that the last piece left open is finished once the line goes quiet. The framer is reset on open, and the tick is stopped on close. decodeFrames and framesSettled split decoding from the ack and the UI update, so each delivery is answered once even when a frame completes late.

A TransferGate over the read, load, send, save and reset buttons refuses overlapping flows and is told when the link closes. lockOut becomes its own function taking QAbstractButton, and it gives focus back unless the user moved it in the meantime. Tests should cover glued frames, frames cut in two or across frames, and leading junk that ends in a marker, with the ack count equal to the number of deliveries. They should also check that read, reset or a second write clicked during a write sends nothing extra, and that focus stays on the pressed command.